The replay program's help gives the --speed range as "1/64 to 1024", but typing `--speed 1/64`, or any other fraction, is rejected as a bad option. Users should be able to write the speed the way the help writes it. The help's exit-status text should also say when status 1 is returned: a datagram could not be sent, or the file changed while it played.

Today the --speed handler calls value.toDouble(&ok), so "1/64" fails to convert. The error message then says the speed "must be a number from 1/64 to 1024", which quotes the very form it just refused. The bounds check is speed below 1.0/64 or above 1024, and it stays the same. What changes is how the text becomes a double. I'll add a small helper in the anonymous namespace, next to parseSeconds. It splits on '/' and rejects more than two parts. It reads the numerator, and when there is a divisor it must parse and be greater than zero, so "1/0" and "1/-2" fail. At the end it requires the result to be finite. A plain number takes the one-part path, so current inputs keep working. I'm not adding a general expression parser, because a fraction is the only form the help implies.

Edge cases: "1/64" must pass the lower bound exactly. "1/65" must fall just under it and be rejected. An empty numerator or denominator fails because toDouble fails. The usage text also needs its exit-status wording widened, since the sender now reports unsent datagrams and exits 1. Tests should cover "1/64", "2/1", "1/0", "1/2/3" and "1/65".